The transit solver sometimes returns solutions that contain turns which change nothing that matters. Cells of the same kind are interchangeable, so a single step can leave the board the same as far as the pattern cares. A step and a later one that undoes it can also wrap steps that would work just as well without them. These wasted steps make the move lists longer than needed. This applies both to the wider search results and to the greedy result when it stays the shortest. The solver should trim such steps so that it returns shorter equivalent solutions.

Today `TransitSolver::Solve` runs the `Builder` on several views with `kWiderKeep` and `kWiderFirst`. It keeps a candidate when `Cost(*turns) < Cost(*shortest)`. If nothing better was found earlier, `best` falls back to `shortest` as it is. The builder's output is never checked for steps that do no work. The builder works row by row with interchangeable cells, so it can produce a turn whose effect the target cannot tell apart. It can also produce a step that a later opposite step cancels, where the steps in between would still solve the board unwrapped. Those steps survive into the final answer.

My plan is a post-pass that takes a board, a target and a turn list. First I split every turn into unit steps of amount +1 or −1 on the same row and line, so that part of a turn can be dropped. I keep a `before` array of board states, where `before[i]` is the board before step i. Testing the removal of step `skip` then only needs a replay from `before[skip]` instead of from the start. For each position I first try dropping the step alone. If that fails, I look for a later step `also` on the same row and line with the opposite amount, and try dropping both together. After any drop I erase the steps, shrink `before` to match, and replay from `skip`. I do not advance `skip`, because the new step at that index deserves a fresh try. At the end I hand the steps to `Shortened` to merge neighbours that the dropping brought together. I am assuming `Shortened` merges adjacent same-line steps; I should confirm that before relying on it.

I considered putting the pruning inside the builder. The builder's greedy per-row logic cannot see whether a step is spare for the whole solution, though. A full replay check against `target` is simple and clearly correct. I only ever drop when the remaining steps still reach exactly `target`, so correctness holds by construction. The cost is quadratic replays, which is acceptable at around 50 turns.

Edge cases: an empty turn list loops zero times and returns `Shortened` of nothing. In `drop`, the `also` index is always greater than `skip`, so erasing `also` first keeps `skip` valid. I use `none` as the maximum `size_t` to mean "no partner", and `also < steps.size()` guards against it. In `Solve` I need to change the flow. A missing `turns` now continues the loop, and every builder result is pruned before its cost is compared. The greedy fallback needs `shortest` checked for presence and must be pruned too, since it may be the one that stays shortest. I prune it with `shortestView`'s boards, because that is the view it was built in.

Tests should check several things. A crafted board with two identical cells, where a turn swaps them, should come back with that turn gone. A solution of the form step, X, inverse step, where X alone solves, should reduce to X. Every pruned result must still transform the start board into the target. The cost must never go above the unpruned cost.